The card table screen is a single custom-painted widget, so screen readers and other assistive technology see nothing inside it. A blind or low-vision player cannot hear the cards in hand, the bid options, the turn cue or the result, and cannot press Leave, Chat, a bid, the Fouja button or a card. The table should describe its visible controls and text to assistive technology, in a sensible reading order, and let them be activated. When a claim panel, a freeze banner or the result panel covers the table, only that top layer should be exposed.

TableScreen paints everything itself: the leave and chat buttons, the turn cue, bid bubbles, the bid bar, the Fouja button and the hand fan, plus overlays for the Fouja claim (_claim), the freeze banner (_freeze) and the match result (_result). Hit-testing goes through rects kept in _layout and in the overlay objects. Qt's accessibility tree therefore holds one opaque widget, and a screen reader has nothing to read or press inside it.

I'll give the screen an accessItems() method. It returns a flat vector of TableAccessItem entries, each with a label, a QAccessible role, a rect in widget coordinates, an enabled flag and an optional action. Accessible-interface code in table_accessible.h can build child interfaces from that list, and the constructor installs it through installTableAccessibility(). I prefer this to real child widgets, which would duplicate the layout and fight the opaque painting. A pure snapshot of the current state also keeps assistive technology in step with whatever the table is drawing at that moment, and no second model has to be kept in sync.

Order and layering matter. keysReachHand() already treats a claim, a freeze or a result as covering the table, so I mirror that. If _result exists, I list only its title, the menu button (only when menuButton() isn't empty, wired to onLeave) and "new match", which is enabled only when onNewMatch is set, and return. For _claim I list the title, the right and left accuse buttons (seats 1 and 3) and cancel, then return. For _freeze I list only the banner text, naming the claimant through foujaClaimBy. Each accuse and cancel action checks its callback before calling it, so a missing callback does nothing.

Otherwise I go in reading order. Leave comes first. leave() is non-const, so the action uses const_cast, which is fine because the action runs later as a user command, not during the const query. Chat is listed only when the tableControls row is shown. The turn cue appears only while its opacity is above zero. Bid bubbles are included per seat when both the bubble exists and its layout slot is shown. Then come bid options, using optionRects() by index and carrying each option's enabled flag, then the Fouja button when shown. Last are the hand cards, labelled by the fan's accessibleLabel. The card rect is the card's local box, width by 1.4× width, mapped through the placement transform and shifted by fanOrigin(). That gives an axis-aligned bound of the rotated card, which is good enough for focus highlighting. A card gets a play action only when view.yourTurn and onPlay are set. Cards stay listed and readable off-turn.

Several pieces probably still need checking. The bid-option loop assumes optionRects() matches options in size. The header must include table_accessible.h and declare accessItems(). The accessible interface probably has to tell assistive technology when the items change, and that still needs a look.

Tests should pin down a few things. With a result, claim or freeze active, only that layer's items come back, in the stated order. In normal play, the leave and chat items appear only when expected, the cue appears only while it is visible, and bid options carry the right enabled state. Card items have a play action only on the player's turn. Card rects land inside the widget near the painted cards. Activating an accuse item calls onAccuseFouja with seat 1 or 3.